The process code still reports its results through the RPC layer's Outcome type, with string errors, while the rest of the project is moving to the common base Result type. Child waiting should report failure through Result as well. Describing a raw wait status also exists as two copies that format differently. One copy handles stopped and continued children and the other does not. The project should have a single consistent description.

ChildProcess::wait currently returns an awaitable Outcome<int, std::string>. It loops on try_wait, and when the descriptor wait fails with anything other than operation_aborted it returns failure(ec.message()). Every other layer is moving from Outcome/Unit/failure to Result, Result<void> and Error{...}: frame reads and writes, the handshake, tear_down and PeerShared::create. Keeping wait on Outcome would leave the process code tied to the RPC header. So wait becomes Result<int> and returns Error{ec.message()}. The cancellation path still throws asio::system_error, and the polling fallback for kernels without process descriptors stays as it is.

describe_wait_status is defined here and again in the capture helper next to run_and_capture. The two copies have drifted. This one reports stopped and continued states and prints an unknown status in both decimal and hex. The other only knows exited and signalled. I drop both local definitions instead of keeping one copy in place. Callers in both files then need a single declaration, probably in a shared header, and I still need to check which behaviour that shared version keeps. The fuller variant seems the right one.

Callers of wait() must change from reading a string error to reading Error::message. start_core already does this for generate_token. Tests should check the following. A normal exit still yields the status code through wait. A descriptor-wait error produces an Error carrying the system message. Cancellation still throws rather than returning an error. The shared describe_wait_status formats exit, signal, core-dump and stopped statuses the same way for both former users.